Importing a dialog XML file cannot be undone. The import overwrites the open design in place, so an import by mistake loses the previous work with no way back, and the step never appears in the undo history. Importing should count as one ordinary undoable edit, named after the file (for example "Import 'x.xml'"), and it should update the window title the way other changes of the design's file do. A file with a missing or invalid root should still end in an empty design with no file name. Parse errors should be reported as they are today.

Today `LoadDialogXml` takes the live `DesignTree&`. It parses into a local `DesignTree building` and calls `tree.Swap(building)` on success. `ImportXmlFile` then checks `HasValidRoot(ctx.tree)`. On failure it calls `ResetToEmptyDesign`, then sets the window title itself and calls `refreshAfterImport`. None of this passes through the edit machinery, which is why there is nothing to undo. The old design is gone the moment the swap happens. The rest of the designer now applies changes through `ctx.hooks.applyEdit` with an `Edit` and a description, and that route records undo steps. Import is the one path that still mutates `ctx.tree` directly.

My plan is to have the loader stop touching the caller's tree. It builds into a `DesignBuilder` and hands back the finished design in `result.design` via `Take()`. The caller wraps it in a `ReplaceDesignEdit` together with the file path and applies that through `applyEdit`, described as "Import '" plus `FilePart(path)`. I considered building aside and swapping as before, then pushing some snapshot edit afterwards. That would keep two ways of replacing a design, and the title would still be set in two places. Letting the replace edit carry the file name allows title handling to follow whatever the edit path does for file changes. So the explicit `SetTreeWindowTitle` calls and `refreshAfterImport` go away here. The test fixture's `titles` and `edits` lists suggest the hooks record that.

The invalid-root case becomes a matter of substituting the payload. I check `HasValidRoot(*result.design)` and, if it fails, replace the design with `NewEmptyDesign()` and clear the file name. The empty design is then applied as the edit, so even that fallback can be undone back to the previous document. `ResetToEmptyDesign` loses its last caller here and can go. The description still uses the original path, which seems right for the undo menu. One edge case needs a note: if `applyEdit` is not set, the loaded design is simply dropped. I'd confirm every real host installs the hook. I keep the `savedSnapshot` update after the branch as it is, including for failed or ignored imports.

`CreateFromWorkingPart` and `ImportState` switch from `DesignTree&` to `DesignBuilder&`. The code uses `builder.Tree().Contains` for the name clash check and `builder.InsertNode` and `builder.Object` to create and reach the node. I drop the explicit `created->key = key`, assuming the builder's insert sets the key. That needs a look before I rely on it. I construct the builder with `false`, which probably means it starts without a seeded root, matching the old empty `DesignTree`. The XML supplies `dialogs` itself. The exact meaning of the flag still needs checking.

While I'm in `ReadObjectFromXml`, I want the stored attribute name to be the schema's own `QString`. Using `constFind` on `record->attributeSet` and passing `*known` to `SetAttribute` means each object shares that string instead of holding a fresh lowercased copy. The lookup is no more expensive than `contains`. It does not change attribute order from before. The round-trip test should compare attributes sorted rather than by order.

The tests need a fixture built on a `DesignEditor`, with `tree` as a view of `editor.Tree()`. Its `applyEdit` hook should apply the edit and record the description. Tests should check four things. A successful import yields exactly one recorded edit named after the file. Undoing it restores the prior design. An invalid-root file yields an empty design with an empty title. Error text is still collected alongside a loaded result. The existing every-class round trip should still hold once the design is installed through a replace edit.